A headless device starts with no video driver at all. getVideoDriver() returns null even with default creation parameters, so any code that needs a renderer has nothing to work with unless it runs inside a platform window. The default driver type, and any driver type set through video settings, should produce a working null renderer. Types this build lacks should fail with a clear error line. Changing the video settings on a windowless device should swap out the driver. Creation and removal should be announced to event receivers, the same way the audio driver's are.

Today DeviceBase holds m_videoDriver as a raw VideoDriver pointer that is never set, and nothing builds a driver from m_parameters.driverType. The headless constructor calls createAudioDriver and createSharedServices but nothing for video. The audio path already has the shape I need: a create step that picks a driver by type, logs on failure and posts a created event, plus a release step that posts a removed event. Then applyAudioSettings stores the parameters and rebuilds. I'll copy that for video rather than invent a separate mechanism, so receivers in the Driver category see both kinds of driver the same way.

Ownership first. m_videoDriver becomes a RefPtr that adopts the driver from createNullDriver, and getVideoDriver returns .get(). The destructor resets it after the audio driver and before the file system, since the null driver is made over m_fileSystem. In createVideoDriver I switch on driverType. Null builds the driver. Direct3D8, Direct3D9, OpenGL, OpenGLES1 and OpenGLES2 each log their own ERR line, and anything else logs "Unable to create video driver of unknown type." After success I hand the device timer to the driver through a dynamic_cast to NullVideoDriver, because its frame counter reads the device clock. Then I post VideoDriverCreatedEvent with the driver. releaseVideoDriver does nothing when there is no driver; otherwise it posts VideoDriverRemovedEvent and then resets. applyVideoSettings copies only the video part of the parameters, releases, and recreates.

Around this, HeadlessDevice calls createVideoDriver after its audio driver and implements setVideoSettings through applyVideoSettings. Now that a driver can exist, PumpedDevice's handlePendingResize has real work: it ignores sizes under 2, snaps back to the creation size when fullscreen, calls driver->onResize and posts WindowResizedEvent. So the headless device needs resizeWindow and getClientSize. The test subclass exposes applyVideoSettings and createVideoDriver.

Tests should pin down several things. The singleton device now has a driver whose getDriverType() is DriverType::Null. For each type, applyVideoSettings must return the right value and log exactly its line, with the Null case logging "Using renderer: Null Device". driverType must be stored while audioDriverType stays 0, because only the video part is copied. The announced driver must equal getVideoDriver(). A removed event should fire only when a driver existed before.